The format registration currently covers bitmap, DCX, JPEG, PCX, PNG, PPM, Targa and TIFF files, and falls back to BMP. Users cannot open EPS files (through their embedded preview), Photoshop documents (.psd, .pdd) or Paint Shop Pro documents (.psp, .pspimage), even though readers for these exist. These formats should be openable as read-only images. Any handler a program has already registered for one of these extensions must be left in place.

RegisterFormats builds its table from kRegistrations, pairing extensions such as "AFI" with DibGraphicClassOf<TTgaGraphic>. After that it registers BMP only when GetDibGraphicClass("BMP") finds nothing, so programs without the image model can still read and write BMP. The EPS, Photoshop and Paint Shop Pro readers (TEPSGraphic, TEnPsdGraphic, TEnPspGraphic) are never registered, so nothing can look up their extensions. I am not sure how the main table is registered, that is, whether it checks for existing entries or overwrites them. I want these new formats to work like the BMP fallback: register each one only if no class is already registered for its extension. That way a program with its own PSD or EPS handling keeps it.

Because of that conditional behaviour, I am putting these entries in a separate kDocumentRegistrations table rather than appending them to kRegistrations. The new table reuses the same TRegistration shape, and the loop that processes it runs after the BMP check. The PSD/PDD pair and the PSP/PSPIMAGE pair share descriptions and classes, just as several extensions already share a class in the main table. I need the three header includes. I should also confirm that these classes only read, since the comment calls them read-only, and that the longer "PSPIMAGE" extension works with the lookup. Tests should check that each of the five extensions resolves after RegisterFormats, and that an extension registered beforehand is not replaced.